The COLLADA writer tests compare output against golden documents, but an environment variable lets anyone overwrite those goldens straight from the writer's output, so a regression can be blessed without notice. The no-nodes cases also rely on separate goldens or loose substring checks. Goldens should be hand-kept only, and each no-nodes expectation should come from its with-nodes golden so the two cannot drift.

The test support file offers `NormaliseDate`, which replaces the date in the `<created>` line with "DATE", and the tests pair it with an `ExpectGolden` that rewrites the golden file when `CORV_COLLADA_UPDATE_GOLDEN` is set. The no-nodes cases use their own golden files or only check that "velmarNode" and "vn-" are absent, which says nothing about the rest of the document. I want a helper, `WithoutNodes`, that turns a with-nodes document into what the writer should produce without nodes. Deriving it avoids a second hand-kept file that could fall out of step with the first.

The helper walks the document line by line. The last line may lack a newline, so the line end is clamped to the document size. After the leading tabs, it matches the marker openings: the velmarNode effect, material and geometry, and any `node-vn-` node. It then skips everything up to the closing tag at the same indentation, which ends in CRLF. This only works for markers that span several lines and close with such a line, so I rely on the writer's layout. `std::strlen` needs `<cstring>`. The callers compare exactly. The pipeline no-nodes test must write `Out.dae` to match the golden's name. The old no-nodes golden files probably become unused and need a look.